When a file delta's source entry in the XAPK belongs to another release, applying the delta still inflates the whole entry into memory before the CRC mismatch is noticed. That wastes time and memory on large entries. The wrong source should be refused at once, without reading its bytes, and with the same CRC message.

Today applyFileDelta calls extractEntryToMemory on the source entry, computes crc32Update over all of sourceBytes, and only then compares the result with entry.sourceCrc. The zip's central directory already records each entry's CRC. So a source from another release can be told apart before anything is inflated. I plan to stat the entry with statXapkEntry and compare recorded.crc32 with entry.sourceCrc first. On a mismatch it returns the existing message, "The XAPK entry failed its CRC (name).", so callers see no difference. I keep the CRC check after extraction because the recorded CRC can lie about the stored data. A stat failure returns whatever message statXapkEntry sets.

The test needs to prove nothing was inflated, so the fixture gets a helper that counts bytes read through the platform's positional read. The source entry becomes a 4 MiB random stored entry. The test then expects fewer than 65536 bytes read, the same message, and no output file.